The plot window draws unbounded and oddly sloped problems wrongly. The feasible region is drawn by joining the listed corners in angle order, so a region that goes on without end appears as a small closed shape. Corners shared by several rows, or lying below an axis, clutter the list. Constraint lines that rise, or that pass beyond the view, are not drawn across the view. When the objective improves without end, playing the sweep looks for a best corner that does not exist. The plot should show what the region actually is, draw every line that crosses the view, and refuse to play with a clear message.

Today ComputeFeasiblePoints collects candidates from the axis intercepts and from each pair of row intersections. Intersections are kept only when both coordinates are non-negative, but intercepts are not checked, so a point like (-6, 0) becomes a candidate and can even be listed as feasible. Rows that pass through a common corner each add their own copy of it. BuildRegionSeries then sorts the feasible points by decreasing angle around their centroid into mRegionOrder and closes the polygon. That is only right for a bounded region. For a strip such as X1 - X2 <= 1 and -X1 + X2 <= 1, the corners (0,0), (1,0), (0,-1), (-1,0) and (0,1) make a small closed shape, while the real region runs off the view.

The root cause is that the region is built from corners rather than from the constraints. I plan to compute the region directly: begin with the view square from 0 to extent on both axes and clip it by every row with Sutherland-Hodgman, once per side. An equality is clipped from both sides with kEqualTolerance, so only its line survives. The result is convex, so ordering the clipped corners by angle around their centre goes round it correctly. Near-duplicate corners merge under a relative SamePlace test. I keep the listed feasible corner wherever one matches, so the outline passes exactly through the points the list and the sweep use. Sides that lie on the far edge of the view are where the region continues. The outline starts after those sides and stops before them, and they go into mOpenSide, which the dialog draws as its own series.

The candidate lambda should reject negative coordinates and existing corners for every source, not only intersections. Then the intersection loop no longer needs its own sign check. The existing test with copies of one corner has to change to "listed once", and mRegionOrder goes away.

Constraint lines are currently drawn only when !(line.z1 && line.z2). They run from intercept to intercept, or to the far edge for a horizontal or vertical line. A rising line therefore gets an end below an axis, and a falling one is not cut at the view. A general clip to the view is simpler: try all four edges, keep the finite hits within a small slack, clamp them, merge near ones, and return the leftmost and rightmost. For a vertical line the upper end comes first. If both coefficients are zero, or the line misses the view, the result is empty.

The view itself also needs fixing. With an automatic scale (mScale == 0), two rows can meet far beyond their intercepts. So I raise mExtent to cover every feasible corner times a small room factor. Once every corner is inside, unboundedness is easy to detect. I take the best objective value over the region clipped at the extent and again at twice the extent. If it still improves by more than a relative 1e-9, it improves without end, and PlayRefusal returns the new unbounded message. The check goes after the objective-line check and before the zero-extent check. The dialog should probably reset mScale on each showing, so the last problem's extent does not carry over.

Tests should pin down the deduplicated candidate lists, including the strip and the negative-intercept case. They should also cover the line clip for falling, rising, vertical and horizontal lines, the region outline and open side of the strip compared with a tolerance, and the refusal to play when the objective is unbounded.